The window test suites each set up and drive the note window the same way, but every one carries its own copy of that code. The copies include the platform double, loading the window, setting a selection, triggering a menu entry, formatting a range, reading an attribute, focusing the note, and the end-of-test checks. The copies have started to drift. One suite checks that all dialogs were answered and another does not. One shows the window before focusing it and another does not. I want the suites to share one set of window-driving helpers and one init/cleanup, with every existing test still asserting exactly what it does now.

Each suite for the note window (edit commands, format commands, forwards, the window as a whole) is a plain QObject. Each holds a std::unique_ptr<TestPlatform> named t, which it creates in init() and resets in cleanup() after VERIFY_BOXES_DONE. Each defines a private load() that sets program.NoteTitle and returns noteWindowOf. The edit suite also has static select(), run() and makeBold(). The format suite has select(), a more general format(box, attribute, start, length) and attributeOf(), and its cleanup also verifies dialogs.allAnswered(). TestScrivlet's load() takes a title that defaults to "Untitled". These are the same ideas written four times, and small inconsistencies have already crept in.

My plan is one base class, WindowTest, that owns init/cleanup. Its t points to a driver, WindowDriver, that still exposes the doubles the tests reach into: clipboard, clock, settings, screen, shell and boxes. The same driver carries the helpers. I prefer a driver object to protected helpers on the base class. With a driver, the object that knows the loaded window can trigger entries on it, so tests can write t->trigger("mnueditpaste") without passing the window. The fixture state also sits in one object that is rebuilt per test. The existing calls like t->clipboard.text keep working because t is still the thing holding the doubles.

In the edit suite, load() becomes t->load() and select() becomes t->select(). run(w, entry) becomes t->trigger(entry), which has to accept both a const char* and a QString, since copyAndCut and stamps fetch the entry as a QString. makeBold goes away in favour of t->format(box, "bold", start, length). That is exactly the merge the format suite already did, so the two bold paths collapse into one. The activate, wait-for-active and setFocus sequence in stampKeysWinInTheNote becomes t->focusIn(w.qtext). The format suite's version of that sequence also called show() first, so focusIn should show the window too. That way both callers get a visible, active window before keys are sent. load() keeps its optional title so TestScrivlet can still pass one.

Some edge cases need care. A QVERIFY inside a helper only returns from the helper, not from the test. trigger has the same weakness the old static run() had, so nothing gets worse, but trigger must still verify that the action exists and is enabled and report the entry name. The shared cleanup needs the box check for every suite. The format suite also needs its dialogs-answered check, and it has to stay. Running that dialog check for the other suites is harmless only if they leave no dialog queued, which probably holds but needs a look at their tests. TestForwards still needs its own run() for "CommandN" buttons. It can hand ordinary entries to t->trigger and keep the button path, which means run must become a non-static member to reach t. colourSetting in the format suite now takes the driver and reads its settings.

Beyond these four suites, any other test that includes TestPlatform for window work probably wants the same treatment. The new header also has to be part of the test build. TestMain's expectations of a test class need checking, since the suites now derive from WindowTest rather than QObject directly. The base class needs Q_OBJECT so that the base's own init/cleanup are found by QTest.

No test assertion changes, so the test of this work is that every existing case passes unchanged. Worth confirming specifically are that pasteTakesFormattingOfInsertionPoint and stampTakesFormattingAtStart still see bold where makeBold put it, that the keystroke tests still deliver keys to the focused note, and that a suite with an unanswered box or dialog still fails in cleanup.